The catalog tests only ever have the single table Data in the container, so behaviour that needs many tables goes unchecked. That covers a failed multi-table write lock giving back the locks it already took, and a session hitting its table limit, then reusing a slot once a table falls idle. The fixture needs a quick way to give the test container several more tables.

Right now the session fixture has helpers to open the Data table and to check files beside the container, but nothing that adds tables. Each new test would have to build its tables through sessions, which is slow and noisy when a test wants 255 of them. Each table is stored as entries inside the compound-file container: Data.vdbt, Data.vdbm and the Data!CIMSZO.vdbi index. So the cheapest route is to open the closed container with TkxCompoundFileIntf and copy those three entries under new names. The names are Prefix followed by a running number, so the copies are identical tables with different names.

The helper works only while no session holds the container, so tests call it first, before OpenSession. Each CopyFile is wrapped in ASSERT_TRUE so that a failed copy stops the helper at once and marks the test failed, though the test itself carries on. The failure is reported at once, not left to surface only later as a confusing open error. The locking test then needs one copy to hold a lock that gets released when Data's lock fails. The limit test needs 255 copies, which is one more than kMaxRelations allows open. It checks the -94 error, that the slot is reused, and that no lock files are left behind.